Picking a preset that cannot be applied leaves the plugin in a misleading state. Such presets include a missing file, an empty or malformed one, another program's patch, or one that cannot be read. The sound does not change, but the menu shows the failed preset's name and it is recorded as the preset in use. The next/previous arrows also get stuck on such files. What I want is for a failed pick to change nothing: the preset really in use stays shown, with "*" if the settings differ from it, and no message appears. The arrows should skip over presets that cannot be applied.

Right now `loadPickedPreset` calls `setCurrentPresetPath` with whatever the menu holds before it even tries `loadPreset`. Then it only checks for `kNewerVersion` to show the message. So when the load fails, the processor still records the new path, the menu keeps the failed name, and `raiseLoadFlags` and `updateHostDisplay` run anyway. The existing test even pins this down: after a failed pick, `getCurrentPresetPath()` equals the picked path. `loadNextPreset` and `loadPreviousPreset` just select and call `loadPickedPreset`, so a broken file becomes the "current" preset. The user has to step past it by hand.

The cause is the order of operations. The path is recorded as fact before we know anything was applied. I could save the old path and restore it on failure, but that still fires the load flags and the host update for a load that never happened. It is cleaner to try the load first and record nothing unless the result is `kApplied` or `kNewerVersion`. I'll put that in a helper, `applyPreset(path)`, that returns whether anything was applied. Both the picked path and the stepping code can then share it. On failure, the menu has already moved to the failed item, so I need a `showPresetInUse` step. It sets the menu back to the processor's recorded path and calls `checkModified`, so the "*" reappears when the settings differ. The no-message rule stays: a foreign or broken file gets no alert.

For the arrows, I'll add `stepPreset(direction)`. It selects next or previous and tries `applyPreset`, repeating until one applies. The loop needs a bound or a folder of only broken files would spin forever. I'll cap it at `getNumItems()` tries, which takes it once round the menu. If nothing applies, it falls back to `showPresetInUse`. That way the preset in use and its name survive even when every other entry fails. The header needs declarations for the three new members next to the IR equivalents.

Some edge cases depend on what `loadPreset` returns, and I still need to check that path. An empty file, a truncated XML fragment, a root element that isn't `velmorPatch`, a `velmorPatch` with another product ID, a very deeply nested document and a symlink to an unreadable file all have to come back as something other than applied or newer. The deep nesting case in particular needs a look at how the patch is parsed. The test would pin whatever the loader does with it.

The test should start from a known good state: load "Good.vtsp" and assert the gain and the name. Then it should run every broken path twice, once clean and once after changing `inputVolume` so the name reads "Good*". For each path it checks that the recorded path, the menu text, the menu's relative path and the gain are unchanged and no alert shows. It checks the same again after some ticks, so a timer-driven refresh can't bring back the failed name. Making an unreadable file needs a small test-support helper that returns its path, plus a symbolic link into the presets folder.

Finally the test pins the arrows. With the menu in alphabetical order, only Good and Next load. Next from Good should land on Next, further steps should alternate Good/Next by wrapping past the broken ones, and previous should return to Good. The name should read "Good" with no alert. This replaces the old test, whose "keeps the path" expectation is exactly the behaviour I'm removing.